The engine's test harness still carries pieces for driving curl and lftp, plus a record of the last client's remote host. The TLS socket tests no longer need them, since curl and lftp file moves belong to the end-to-end suite. Trim the shared fixture so it keeps only what the engine tests use.

Right now the shared fixture offers two ways to run clients. The first is python, which runs an ftplib body through python3 with a prelude. The second is program, which runs any executable and replaces "%PORT%" in its arguments. FakeEvents also stores lastRemoteHost from each LoginRequest. The only caller of program I know of is realClientsMoveFilesIntact in the TLS socket tests, which uses curl for an explicit-TLS download and an implicit-port upload. Moving files with curl and lftp belongs in the end-to-end suite, so that test goes. With it gone, program has no users in these tests. lastRemoteHost probably has none either, but I still need to grep for it before deleting.

I'll remove the declaration, the definition in the harness source, and the field along with its assignment in LoginRequest. I'll also update the header comment so it names only python3 ftplib, and update the TLS test file's comment to say where real-client transfers now live. I'm not keeping program around as a general helper, because unused test code drifts out of date. The python-based TLS tests should still pass unchanged, and the suite must still compile with nothing referring to the removed names.